The sync benchmark, like the tests, seeds its settings file with the raw string "endpoint". If the application's endpoint key is ever renamed or moved into a group, the benchmark would silently write a key that nothing reads. Its setup should stay tied to the key the application itself uses.

Right now syncCycle builds a temporary settings.ini with QSettings in IniFormat and writes the gateway's endpoint under the literal key "endpoint". DataSyncService then reads that file through options.settingsPath. The test fixtures are moving to the shared AppSettings key definitions in sync/settings.h. Their setting helper now takes an AppSettings::Key and writes key.key(). The benchmark is the one remaining place with a hand-typed key, so it would drift if the key's spelling changed. I'll include sync/settings.h and pass AppSettings::endpoint.key() to setValue.

I'm not going through a full settings object, because the file should still be written as an outside program would write it, the same way the fixtures do. Only the key name changes, and the value is still the gateway endpoint as a QString. The container and settingsPath options stay as they are. Nothing new needs a test. The benchmark just has to build and still get through its sync cycles against the gateway. Any other literal settings keys in the benchmarks probably need a look as well.